When a full-screen program is in front and full-screen mode is switched on, an edge-hidden panel should not slide out just because the cursor reaches its edge. Nothing covers this today. A test is wanted so a regression that lets such reveals interrupt games or videos gets caught.

The edge-hiding tests drive onEdgeHideTick with a panel docked at kLeftDocked and check the recorded commands. Existing tests cover a reveal tick outside the band doing nothing and cursor movement during the delay cancelling the reveal. No test covers the full-screen case. The undisturbedMode global apparently counts as a full-screen program being in front. So the test can set it, along with settings.fullScreenMode = 1, and check that the reveal is held back. Setting edgeShowDelay to 0 means any hold-back comes from the full-screen check and not from the delay.

The tick runs on a separate thread, like a real timer thread would. I join that thread, sleep briefly, and pump waiting messages so any posted reveal would reach the command recorder. Then I expect commands() to be empty. undisturbedMode is reset to 0 before the assertion, so the global does not leak into later tests. The cursor sits at (2, 250), inside the left band, so without the full-screen gate the reveal would fire.